Trimming a clip and putting the result beside the source uses its own private way of renaming without overwriting. Its fallback for file systems that lack a no-replace rename differs from the one the sorter and trash code use, and it fails outright where hard links are also unavailable. Trimmed clips should get their final name exactly as other files do, never replacing an existing file on any supported file system.

Today the trim code finishes by trying numbered candidate names. It skips any name that already exists and renames the work file into place with a local rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, so where neither is supported the trim fails. The sorter has a separate rename_noreplace that falls back to a check followed by a plain rename, which is racy, and the trash move calls renameat2 directly with no fallback at all. Three behaviours for one job is the real problem. I am moving it into one shared common helper, which also gains an at-variant for the directory-fd callers and a last-resort rename over an empty reservation that imports can clean up. I am not patching the local copy.

The loop stays as it is, because the shared function keeps the same contract: it returns 0 or an errno, and EEXIST means try the next counter. Any other error unlinks the work file. I still need to check that the shared helper treats ENOTSUP as a reason to fall back, as the local one did. Tests should pin down that a taken name advances to the next counter and that a rename failure removes the work file.